When the step table is saved from the dialog, the call to the service does not say which kind of table is being applied. The device side cannot tell this table apart from other step tables, and the tests cannot catch the dialog sending the wrong one. Saving should always apply the table with its correct kind, and the tests should check that.

Today the saveStepTable tests only check that the fake service received "ApplyStepTable" and, for the printer's level, "ApplyStepParas" after it. So the dialog could send the table under any kind, or none, and the tests would still pass. I am changing the service call so the table kind is an explicit argument, and the dialog passes the kind for this table. The fake probably needs to record that argument in the call string, as "ApplyStepTable kind 6", so the tests check the call and the kind together. I prefer this to a separate field on the fake holding the last kind, because the existing QStringList comparisons then cover the kind with no extra assertions, and an unexpected kind shows up right in the failure output.

Every test row that expects a table send needs the new text: the other-level row, the printer's-level row (where ApplyStepParas must still follow the table), and the table-send-fails row, where the send returns 0 and a connect error follows the idle confirmation. The unchanged and gate-refused rows expect no calls, so they stay as they are. The later case that clicks control 1072 after answering kIdOk must also expect the new string, and it still checks that IsMulParasChanged is back to 0. Any other caller of ApplyStepTable in the project still needs a look, to make sure it passes the right kind.